Applying the Hanning window recomputes a sine and square for every sample of every segment. Yet within a run all segments have the same length, so the weights never change. Long inputs spend time on this repeated trigonometry. The windowed output should stay the same while the needless per-segment work goes away.

Right now apply_hanning sets st.hann_scale to sqrt(8/3). It then loops over st.m samples, computing x = i·pi/m and s = sin(x) each time, and scales st.seg[i].re by hann_scale·s². The weight depends only on i, st.m and the scale, not on the segment data. So I can compute the weights once into st.hann_weight and just multiply per segment. I move the computation into a helper, hanning_weights, and record the length it was built for in st.hann_m. apply_hanning rebuilds only when st.hann_m differs from st.m. I key the cache on the length rather than a plain "done" flag, so a different st.m still gets correct weights.

The state struct needs the new hann_weight array and hann_m. Hann_weight has to hold at least st.m entries. hann_m must start at a value that never equals a real m, or the first call will skip building the weights. Zero probably works if m is never zero, but I still need to check that. The helper must run after hann_scale is assigned, and it does. A test should check that the windowed output matches the old per-sample formula bit for bit. It should cover repeated segments, and a change of m between runs.